When `doctor` is given the game's folder with a separator at its end, its report differs from the one for the same folder given without it. Some lines come out wrong or missing. Both spellings name the same folder, so the report should be identical, line for line.

Right now doctorGameFolder works straight from the path it is handed. A path that ends in a separator has an empty filename. Every check that names the folder, or walks above or below it, is probably thrown off by that trailing empty part. The old test only looked for the misplaced-DLL error somewhere in the output, so it never caught the other lines going wrong. Rather than patch each check, I strip trailing separators once at the top. I drop to parent_path while the path has no filename but still has a relative path. That guard keeps a bare root like "/" from being reduced.

The "is inside the game's folder" error still names the path exactly as the user typed it, so that message uses the given path. The parameter becomes `given` in the header too. The test should pin the full line list to the no-separator case, with empty stderr and status 2.